Before configuring a serial link, set_comm_prop checks four capability requirements: line parameters, 8 data bits, 1 stop bit with no parity, and timeouts. Each check is a separate, nearly identical block with its own copy of the error message. That makes them hard to review side by side and easy to get subtly wrong when one is added or changed. I want these checks expressed once, uniformly. The error text, the order of the checks and the result code returned for each failure must stay exactly as they are today, because scripts and tests may match on them.

Right now set_comm_prop, after it reads the port's capabilities into caps, runs four hand-written checks in a row. For each one it masks a field of port_caps, prints an "\a\aError: ... comm properties for port %s not settable: Settable ... 0x..." line, and returns close_and_fail with a specific code: PORT_NO_LINE_PARAMS, PORT_NO_8_DATA, PORT_NO_1_STOP_NO_PARITY or PORT_NO_TIMEOUT_CAPS. The blocks differ only in which field they read, the mask, the wording of the requirement, the field label, the hex width and the result code. That is a table, not four pieces of logic.

So I'll describe each requirement as a row in a constexpr array inside the anonymous namespace. Each row holds a small captureless lambda that picks the field out of port_caps, the mask, the "what" phrase, the label, the digit count and the refusal code. A single loop then reads the field, skips to the next row when every bit of the mask is present, and otherwise prints and returns. I prefer this to a helper function with six arguments called four times, because the table keeps all requirements next to each other. A new one then needs one added row and no new control flow. I'm using a function pointer rather than a pointer-to-member because I cast every field to unsigned anyway. A lambda returning unsigned does that conversion in one place, whatever the underlying field types are.

I need to preserve the output byte for byte. The widths are 8 for params and prov capabilities and 4 for data and stop/parity, and "%0*x" with the digit count reproduces them. The labels "Params", "Data", "Stop & Parity" and "Prov Cap" come after the fixed word "Settable", and the "what" strings keep "required", "8 data bits", "1 stop bit, no parity" and "timeouts". The rows keep the same order, so the first failing requirement is still the one reported.

One real semantic wrinkle: the data-bits check currently passes if any bit of CAP_DATA_8 is set, while the others require all bits. The loop uniformly requires all bits. If CAP_DATA_8 is a single bit, which it probably is, the two are identical. I should confirm that in its definition before relying on it. Nothing outside this function should need to change. The error codes and close_and_fail are unchanged, and the success path still falls through to get_line.

Tests should drive a fake ops/caps set for each requirement in turn, with only that requirement unmet. Each one should assert the returned port_result and the exact printed line, including padding width, and that the connection was closed. Another test should fail several requirements at once and check that only the first in order is reported. A test with everything satisfied should reach the get_line call.